When a lock file is stale, the lock taker can hang or stall on the "<lock>.rmlock" file beside it. If that file is a FIFO or a symbolic link to a device such as /dev/zero, the try never returns. If it is huge, it is read to its end. Each of these shapes should be refused at once with a message that names the file and what it is, and an oversized one should be dealt with so the lock is still taken.

Today tryQt calls m_lock.tryLock(0) first. It only looks at "<lock>.rmlock" afterwards, when tryLock has failed, the holder is gone, and the file exists. But Qt opens and reads that file itself as soon as its own rules find the lock stale, which happens inside tryLock. So a FIFO blocks, a link to /dev/zero never ends, and a 100 MiB file is read whole, all before our checks run. Qt's rules are also not the same as holderIsGone(): a pid that now belongs to another program counts as stale for Qt. So the check cannot wait for our own staleness test. It has to come before tryLock whenever the lock file exists.

My plan is to lstat m_path and, if it exists, run ZORFile::checkLockFile on the removal path, returning refused with its message. Outside removal mode, an oversized .rmlock is taken through takeRemoval and then released with releaseRemoval, so that Qt never reads a file larger than s_maxLockSize. A refusal from that take is passed through. The later lstat can reuse the same removalPath and stat buffer, and the class comment should say the file is judged before Qt's try can open it. Tests need to cover four cases. A FIFO and a symlink beside a lock whose process is gone must each be refused with the exact "is a FIFO (named pipe)" or "is a symbolic link" text. A FIFO beside a lock whose pid is now another program's must also be refused. A truncated 100 MiB .rmlock must end as held.